After `synthtool render` finishes, nothing says how loud the mix is or whether it clipped. Today a mix that hits full scale is written silently, and finding out means running a separate analysis on the output file. The render summary should report the mix's sample peak, true peak, number of clamped samples and integrated loudness. When samples are clamped at full scale, a warning should go to stderr even with `-q`, because clipping damages the output. Tests should also confirm that true peak finds peaks that fall between samples, since the new summary relies on it.

Right now `renderCommand` prints a summary line with the output path, seconds of audio and block count, and a stems line when there are stems. It returns early under `plan.quiet`, before anything else is printed. The render thread writes `seq.mixBlock` for kept blocks and measures nothing, so a mix whose samples sit at or beyond full scale gives no sign of it. The quiet flag's help text promises "nothing but errors". That promise has to loosen to "errors and warnings only" once a clamping warning should survive `-q`.

I want to measure the float mix block in the render loop, only for blocks that `cursor.tick()` keeps, rather than re-reading the written file. The file format may already have narrowed or clipped the samples, and the interesting number is what the engine produced before the writer clamps it. Measuring only kept blocks matches what lands in the output, because blocks before the section are rendered but not written. The meter is probably the same code that `analyze` uses for its per-channel levels, so the two commands should agree. The summary line and the warning then come from a shared reporting step that runs before the quiet early return. The normal summary line moves into a `!plan.quiet` branch so the warning path stays reachable.

For the render test, I compute the expectation independently from `renderInProcess(song, kMixSongBlocks)`. That means the peak is the largest absolute mix sample, and a sample counts as clamped when its magnitude is at least 1.0f. The "at least" matters: a sample exactly at full scale already counts. I format the peak with the same `%.2f dBFS` the tool should print, and match the clamped count in the summary text. True peak and loudness are only checked for presence here, because their exact values belong to the analyzer tests. The test runs twice, with master volume 255 and 40. It asserts that the fixture really produces one clamping case and one clean case; otherwise the warning branch could go untested without anyone noticing. In both runs it checks that `-q` leaves stdout empty. The warning must appear on stderr, in the quiet run and the normal run alike, exactly when the count is non-zero. The `dB` helper currently lives next to the analyze tests further down the file, so it moves up above the render tests.

Because the summary now reports true peak, I also want a sharper test of it in `analyze`. I use eight channels of 0.5-amplitude tones at a quarter and a third of the sample rate, at phases chosen so the samples miss the crest by different amounts. At a quarter rate with 45 degrees, every sample sits at about 0.707 of the amplitude, roughly 3 dB low. At a third with zero phase, the best sample is sin 120°, about 1.25 dB low. Each channel's `truePeakDbtp` should land within 0.1 dB of dB(0.5).

The tones fade in and out with a raised cosine over 4410 frames. An abrupt start would make the oversampling filter ring and overshoot, which could mask or fake a peak; the fade leaves the tone's own crest as the only one.

Finally, I check that channels 2 and 4 have sample peaks more than 2.9 and 1.2 dB below the amplitude. That proves the test can tell a true-peak meter from one that only reads samples.